The tile preview pane does not match what a run does with PNG input. A run opens a PNG as a picture, splits it into 8x8 cells at the chosen threshold, and with unique tiles or a map it only takes the picture's own cells. The preview still reads the file's raw bytes, so the sheet, the range and the tooltips describe data the run never reads. A bad picture also gets only a generic read error.

The preview should open the input the way the run does. Its range should stop where the run's stops. With unique tiles, it should number the cells and shade repeated ones apart without an outline. Tooltips should give a cell's x and y. A broken picture should be reported with the run's own reason.

Today `TilePreview::Show` calls `Reopen(options.input_path)`. That function checks that the name refers to a regular file, opens it, stores it in `input_` and records its raw size in `size_`. `PlanPreview` and `PlanRange` then work on `options` and that size. The tooltip shows either the listing's `TipAt` or a bare `DollarHex` offset. `Paint` reports a read failure with `error.message()`. None of this knows about pictures. A PNG is drawn as its compressed bytes, and the threshold, unique-tiles and map settings from the form have no effect on the pane.

The run now goes through `OpenPictureOrRaw` with a threshold. With unique tiles or a map, it also cuts the range at the picture's own cells, leaving out the blank cells that complete the last block row. The preview must make those same two steps, or its range and listing will disagree with the output. I won't decode the picture separately inside the widget, because that copy would drift from the run. Instead `Reopen` takes the threshold and calls `OpenPictureOrRaw` itself. It keeps the returned input in `input_` and a non-owning `picture_` pointer that is non-null only when the input is a picture. `Reopen` clears `picture_` first, together with `input_` and `size_`, so a failed reopen cannot leave a dangling pointer to the previous picture. `size_` becomes `input_->Size().value_or(0)`, which for a picture is presumably the size of its cell bytes.

When opening fails, the message should be the run's own. If the error is in the picture category and carries a problem, I use `messages::BadPicture`; otherwise I use `messages::CannotReadInput`. Both go through `Sentence`, which probably comes from the run-summary header. `Paint` follows the same rule for errors that appear while drawing: if `picture_` is set and the error is a picture error, it shows `picture_->problem()` instead of the category's generic message.

For planning, I compute a `planned` copy of the options with `CutAtOwnCells`. I pass it `picture_->cells() * 8` when there is a picture and `nullopt` otherwise, so raw files are not cut. Both `PlanPreview` and the `PlanRange` that positions the sheet use `planned`, so the tinted range and the scroll target agree. The layout still takes `options.glyph`. If the listing would actually list and unique tiles are on, I fill `listing_->cells` with `NumberCells` over `input_`, from the plan's start for the plan's length. The sheet's marks and `TipAt` can then shade repeated cells and name the tile each one repeats. When `problem` is non-empty, the listing is still reset afterwards, so a run that would not start shows no numbering.

For the tooltip, I build the string first. If `picture_->CellCorner` gives a position for the offset, I append the cell's x and y. Offsets where it gives none, probably past the picture's cells, keep the plain tip. The header needs the new `Reopen` signature and the `picture_` member. The form has to pass threshold, unique and map in `RunOptions`.

Tests should cover these cases. A PNG previews as cells, and changing the threshold changes what is drawn. With unique tiles or a map, the range stops at the picture's own cells, but without either it is left as it is. Repeated cells are numbered and shaded, with no outline. A picture offset's tooltip ends with the cell's x and y. A corrupt PNG shows the same message the run would give. A raw binary previews as before.